Starting the program with no book takes longer than it should. Before the cover can be drawn, each page window builds its text box, and the first layout of that box loads a font the cover never shows. The menus are also built before the cover. Nothing that is only needed once a book is open should be built ahead of the cover's first picture. Once the cover is drawn, both pages and the menus should be ready, so opening a book is no slower. The opened book should still show its first page's text, visible, enabled and holding the keyboard.

Today the `PageWindow` constructor calls `createTextBox`, which makes the `PageTextBox` at once and copies its font and palette. `frmLeft::createInput` connects `filesDropped` on that box. `SetPageReachable(false)` enables or disables it and hides it along with the frame and label. So every start pays for the box before the cover is drawn. I want `txtMain` to be a lazily made holder: `IsMade` tells whether the box exists, `get` or `->` makes it, and `WhenMade` runs setup for it. The window keeps the text rectangle, accessible name, font and palette itself until the box exists. `frmLeft` makes both boxes on `CoverShown`, which is probably also where the menus should be built, though that code still needs a look.

Building the box later has consequences. A box made after the labels would stand above them and come after the cover in the focus chain. `MakeTextBox` therefore lowers the box and then the frame, and `frmLeft` puts the box before `opbSplash` in the tab order. A child made inside a window that is already shown stays hidden, so it has to be shown explicitly. Reachability and the page caption arriving before the box exists must be remembered and applied when it is made. Callers that build braced lists of raw pointers, such as the save-encoding test, need `.get()`.

This test should pin down three things. Right after `Start`, neither `txtMain` is made and no `QMenu` named `frm_Click` exists. After repainting the cover and processing events for at most 100 turns, both boxes and the menu exist. Opening the book then shows the page text in a visible, enabled box that holds the focus.